The window tests fail under the address sanitizer's leak checker. The accessibility bridge's D-Bus library leaves blocks unfreed at exit when a reader's question is still in flight as the window closes. These third-party leaks should stop failing the suite, while leaks from our own code still fail.

Right now __lsan_default_suppressions returns only "leak:g_malloc". That covers the few GLib allocations the desktop file chooser sometimes leaves behind under load. The accessibility bridge uses the D-Bus library, which keeps pending calls in blocks that its own shutdown never frees. If a reader's question is still waiting when the window closes, those blocks are reported. The library is built without frame pointers, so the leak checker's stack stops at its allocator and never reaches our code. That means I cannot suppress by any caller frame of ours. The only usable handle is the library itself.

I'll append "leak:libdbus-1.so" to the returned string. A module-name pattern matches any frame in that shared object, so it catches the unfreed blocks whatever allocator entry point is on the stack. The comment needs rewriting to explain both libraries and to say that leaks made with new or malloc by this program's code still fail. The stanza stays inside the __SANITIZE_ADDRESS__ guard. A test should confirm that a deliberate leak from our own code is still reported.